The options record keeps four separate boolean switches, one for each language-model review (Anthropic, DeepSeek, OpenAI, Gemini). Code that handles the reviews has to name all four by hand, and adding a provider means touching every such place. I want the review switches held together as one set, indexed by provider, that starts with everything off. The command-line options users type stay as they are. Each --use-*-analyzer option should turn on exactly its own provider's review and leave the others off.

Today Args carries use_anthropic_analyzer, use_deepseek_analyzer, use_openai_analyzer and use_gemini_analyzer as loose bools. The defaults test checks them by or-ing all four, and the crawler config and Page copy each one across by name. Nothing ties a provider to its switch, so a wiring slip between an option and the wrong field would go unnoticed. I'll introduce a provider enum with an ordered list of providers and a small switch set indexed by provider. The set is all off by default and has equality, so the defaults test can compare it with a default-built set instead of naming each field. A name function per provider gives back the option's underscore form. Args then holds a single reviews member in place of the four bools. Its Debug rendering is probably still expected to read the same, but I still need to check how it is produced so the golden test keeps passing. The parser, CrawlerConfig and Page also need a look and updating to use the set.

The new test walks every provider. It builds the dashed option from the switch name by turning underscores into hyphens, then parses it alone. It asserts that only that provider is enabled and every other one is off. That pins both the option-to-provider mapping and the one-to-one property, and any provider added later is covered without editing the test.